The small and large bitmap fonts only cover a fixed set of characters. The small sheet holds Latin-1, and the large sheet holds digits, capitals and three signs. Text in languages that use Latin Extended-A letters, such as many Central European ones, cannot be drawn. The small font should also carry the Latin Extended-A block, and the large font should carry the capitals of Latin-1 and Latin Extended-A. The font tests need to keep proving that every glyph fits the width the game lays it out at, and that cells with no glyph stay empty.

Today the font tests assume both sheets are 256 by 256. The small-font check walks codes 33 to 255, skipping 160, and indexes `kSmallGlyphWidths[code - 32]`. The large-font check walks frames 0 to 38 and indexes `kLargeGlyphWidths`. The empty-cell test treats everything past frame 39 of the large sheet, down to pixel 256, as blank. Once the generator appends Extended-A glyphs to the small sheet and extra capitals after the large sheet's space, each of those assumptions is wrong. The sheets grow taller, row counts follow the frame counts, and widths no longer live in one flat table indexed by character code.

I'll read widths through `SmallFrameWidth`, `SmallExtendedAWidth` and `LargeGlyphWidth` rather than indexing raw arrays. Widths now span two ranges, and a frame-based accessor is what the generator uses, so the test checks the same numbers it does. I'll assert the sheet height as the frame count rounded up to whole rows: 16 to a row of 16 pixels for the small sheet, and 8 to a row of 32 pixels for the large one. A sheet built with a stale size then fails loudly instead of letting glyphs fall off the bottom.

For the large sheet, frame 39 is still the space but now sits in the middle, so the loop skips it. The trailing-empty check starts at the cell after `kLargeFrames` and runs to the real height. The small sheet's blank-region check keeps its rectangle, with a comment about codes 256 to 287; whether that region really stays inkless next to the Extended-A frames still needs a look.

Other code has to follow. The text stamping must decode UTF-8 and map code points to frames. Tutorial wrapping must never split a multibyte character. The drawn-frame test must derive row height from the sprite instead of assuming a square grid.